Deleting a module row does not check whether another desk changed that row after it was opened. A delete can therefore silently remove edits that nobody here has seen. Saving an edit already refuses in this case. Deleting should refuse the same way, with its own message telling the user the row changed and was not deleted, so they can look again before deciding.

Today ServerModuleTable::deleteRow takes only the key and deletes by row_id alone. change() takes an optional readVersion. When no row is affected and no version was given, it answers vanishedRead. When a version was given, it rereads the row and answers vanishedRow or changedByOthers. Both of those texts speak of "not saved", which is wrong for a delete. I will give deleteRow a readVersion and add row_version to its where clause.

Passing the version alone is not enough, because the refusal texts must differ by operation. I will have change() take a pointer to a small pair of vanished/changed messages instead of the optional version. A null pointer means insert, where no check is needed. updateRow keeps vanishedRow/changedByOthers. deleteRow uses vanishedRead and a new changedBeforeDelete text. ModuleStore has to pass the version it last showed, or read one for a row it never showed. Its file path needs the same value comparison with delete messages. Tests should pin down that a stale delete is refused with changedBeforeDelete and leaves the row in place, and that deleting a vanished row gives vanishedRead.